The unprivileged test run of haloprof fails when the build tree sits under a home directory that other users cannot enter. The test should run the binary as the nobody user no matter where the project is built, so it passes on developer machines as well as CI.

Right now run_haloprof_unprivileged makes the working directory writable for everyone. It then invokes /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes HALOPROF_EXE directly. That path points into the build tree. If the build tree lies under a home directory without search permission for others, UID 65534 cannot traverse to the binary and exec fails. The test then reports a spurious failure that has nothing to do with haloprof.

Loosening permissions on the user's home or build directories would be intrusive, so I'd rather copy the executable into a fresh temp_dir and run it from there. I'll give that directory owner_all plus read and exec for group and others, so nobody can reach it. I'm assuming temp_dir is created somewhere the target user can traverse, which is probably the system temp directory. That's worth a check. The bin object has to stay alive until run_program returns, and it does here. The test should confirm the unprivileged run succeeds when the build directory is mode 0700.